Saving the preferences can go wrong when something changes on disk between the moment the save picks its file and the moment it puts the new one in place. If a link is pointed somewhere else meanwhile, or another program's file takes the name, the save replaces that file. A copy of the game that is stopped while holding a lock makes every later save wait forever. The hidden file-code store writes through whatever already sits at its temporary or store name. The save should touch only files the game checked or made, never hang, and say plainly when it gives up.

Today MacSave asks MacFileMake(true) for a FolderItem, builds a ShadowFiler from that path alone, and CleanUp later exchanges or renames the shadow over whatever has the base's name at that moment. IsOwnFile looks at the candidate by name, so it follows a link at every look. The check and the replace are separate lookups by name, and nothing ties them to one file. If the link is pointed elsewhere after the check, the save writes into a file it never looked at. If a foreign file is renamed onto the name, the save overwrites it.

My fix is to resolve the name once in IsOwnFile and keep that resolved file together with its FileId as CheckedFile and CheckedId. MacSave clears both at the start and hands them to ShadowFiler when it has them. CleanUp then replaces only a file that still has that id. There is one exception: another save of the game may legitimately have put a fresh file there, and such a file carries the game's type and creator, so CleanUp accepts it too. When CleanUp refuses, it returns a new status of 5, and MacSave reports kDisplaced ("another file took its place during the save") in place of an errno text that would mean nothing here. A free name has no id, so CheckedId stays empty for a first save. A name that cannot be resolved is left alone with a reason. Checking the path again at CleanUp would be simpler, but it only moves the race, so I tie the replace to the id instead.

The code store needs the same care. ReadStore reads through an ifstream, which follows a link and could block on a FIFO. I read it with O_NOFOLLOW and O_NONBLOCK, and I treat anything at the store's name that is not a regular file as foreign: it is never read through, replaced or removed, and the save fails with ELOOP when it finds a link. The single temporary name with the ".new" suffix becomes that suffix plus a number. The writer locks each temporary from the start, so a lock holder can clear leftovers that a killed writer left, as long as they are regular files owned by us and nobody holds them. A link sitting at any temporary name is simply skipped.

Locks also need a bound. A copy stopped with Ctrl+Z holds its flock indefinitely. I plan a bounded wait, with a testing hook (fw::SetLockWaitForTesting), after which the save prints one line, "another program holds … and does not let go; going on without waiting for it", and carries on.

The tests should pin each of these down. For the name check, I subclass ApplPreferences and override MacFileMake so that something changes right after the check. One case repoints the link, and the file it now leads to must keep its fingerprint. One puts a foreign file over the linked target, and one puts a foreign file over the plain file: both must keep "not ours" and print the displaced line. The last has another save with PREF/Zvro codes take the place, which is accepted.

For locks, a forked child takes the lock on the store or on the temporary folder and stops itself. The run, guarded, must end, print exactly the one line, and still write the file with its codes. For the store, I plant links at the earlier temporary name, at a numbered temporary, and at the store name, both with and without a prior file, plus a leftover temporary. The victim must stay untouched, the leftover must be cleared, and the failures must leave the old data and no stray files. The ShadowFiler test needs matching rows for a displaced base and for one replaced by another save.